When zelk is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is opening an output file, a stray temporary ".new-" file can be left in the output folder. The same can happen if the interruption comes while the file is being committed, and then the name may not get its file at all. Opening and putting the file in place should never be left half done. A signal that arrives during that window should take effect once the work is finished.

Today OutputFile holds PreparedOutput by value. It is built in the member initializer list, and the constructor body then calls commit. Only append defers the four signals, and it does so with hand-written sigprocmask calls. Between createBeside making the temporary file and putInPlace renaming it, nothing holds signals back. A Ctrl-C at that point kills the process and leaves the temporary file behind. A member initializer runs before the constructor body, so I cannot block signals there while keeping the member by value. Making file_ a std::unique_ptr<PreparedOutput> lets me block first and then construct it with make_unique, inside the same scope as commit. Every file_. use becomes file_->.

I'll wrap the block and restore in a small RAII class, HeldSignals, that saves the previous mask in before_ and restores it in its destructor. Copying is deleted so the mask is restored only once. append then uses it inside a scope that closes before the error message is written. PreparedOutput::commit also takes one, because commit can be called directly. HeldSignals nests cleanly: the inner one restores a mask that still blocks, and the outer one restores the original. A throw from fail or the constructor still restores the mask through unwinding.

A test should check that after OutputFile is built, the signal mask matches the one from before. It should also check that the folder holds no ".new-" entry.